The terminal session keeps a loose set of public variables (pending order-screen commands, the selected dish line, the half-received multi-selection, the separate-bill totals) that any code can read or write. One of them, the buffer for multi-selection segments, is shared by the order screen and the separate-bill list, so segments from one list can end up joined to a telegram from the other. Each piece of state should belong to the part that uses it, with order-screen selections behaving exactly as now.

The order walk reads `s.screenUpdate` and `s.piattoSel` directly from the session, and `RiceviOrdini` builds up `pendingListSel` by hand. When a telegram ends with `scan::SegmentFollows`, the first segment is stored whole as a Latin-1 string and later ones are appended without their first four bytes. The final telegram is then the stored text plus its own bytes from offset 4, and the buffer is cleared. The separate bill appends its `KeyStringPairs` to that same session buffer and clears it when it opens. So one field holds two incompatible formats. A selection left unfinished on the separate-bill list, followed by an order-screen telegram, would join the wrong pieces.

I am moving each value to its owner. The open table already keeps lines in step, so it should own the selected line and the pending screen commands, and `finish` and `aggiungiPiatto` ask `s.table()` for them. The order-screen hold-and-join moves into the terminal dialogue. One call holds a segment and reports whether it was the initial one, so the two log messages stay distinct. Another folds held segments into the final telegram and reports whether there were any. The separate bill gets its own segment buffer and its own total, document type and card flag. On opening, it explicitly drops any order-screen selection that is still held, because the rest of that selection will never arrive.

A test should check that a three-segment order selection produces the same joined telegram as today: the header is kept once and the first four bytes of each later segment are stripped. A single-segment telegram should pass through untouched. Opening a separate bill mid-selection should leave nothing held, and separate-bill segments should never reach the order screen's buffer.